Every drawing benchmark carries its own copy of the same `main`. Each copy opens an 800 x 600 window in the framework's pixel set-up, installs an empty display callback, sets up the screen and then runs Google Benchmark. Keeping these identical copies in sync is tedious and prone to error. Each drawing benchmark should get this start-up from one shared place instead.

At least two benchmark sources, the star tessellation one and the noise one, end with the same body. That body calls `kwSetupOpenGL(800, 600, KW_WINDOW)`, registers a file-local `displayNothing` through `glutDisplayFunc`, sets a matching `glViewport`, calls `kwSetupScreen`, and then initializes, runs and shuts down benchmark. It returns 1 if there are unrecognized arguments. The shared header for pixel-moving benchmarks already holds the common frame and the picture sizes, so I'll put an inline `kwbench::runInWindow(argc, argv)` there. Each `main` then becomes a one-line call to it. I'm choosing a function the caller invokes over a macro that defines `main`, because it keeps `main` visible in each file and adds no magic.

The header now has to pull in freeglut and kitewire.h, which makes it heavier for the non-drawing benchmarks that include it. That is probably acceptable. A captureless lambda converts to the function pointer that `glutDisplayFunc` expects, so the helper needs no named `displayNothing`. The setup order must stay exactly as it is, with the GL setup before `benchmark::Initialize`, and the return codes must stay the same. I still need to check whether other drawing benchmarks have the same copy. A test should confirm that each binary still runs with `--benchmark_filter` and still exits 1 when given an unknown flag.